The test port has no way to show how the writer groups queued blocks. The engine is about to hand the link several queued blocks at once, and tests need to see that grouping. Each group's block count should be recorded so tests can confirm that floods are batched and lone blocks go out alone.

Today CTestLinkPort overrides WriteBlock and records each block's size in m_blockSizes. The engine is gaining a virtual WriteRun that receives a TxRun, which is a BlockRun of queued blocks laid end to end. Through blockSizes alone a test cannot tell whether blocks arrived one call each or as a batch. I'll override WriteRun in the test port. Under m_mutex it pushes blocks.size() into a new m_runSizes vector, then releases the lock and delegates to CPortEngine::WriteRun. That keeps the per-block path through WriteBlock intact, so blockSizes, holdWriter and the failure semantics keep working. I won't reimplement the loop, because that would drift from the engine's BlocksDone accounting.

Open clears m_runSizes alongside m_blockSizes, so a reopened port starts clean. A runSizes() accessor copies the vector under the lock. A test should pin that a flood queued before the writer wakes appears as one run and that a lone block appears as a run of one. It should also pin that the run sizes add up to the block count.